When a task is revoked, the run's archiver child process is ended in two places: the revocation kills it directly, and the wait on the child also stops it once it sees the revocation. Ending the child should have a single owner, the wait that sees the revocation, so the revocation stops tracking and signalling process ids.

Right now CTaskWorker keeps a set of pids in m_processes, filled through AddProcess and emptied through RemoveProcess, and Revoke sends SIGKILL to every pid in it after cutting the connections. The header comment does not say the child is also ended by the stop check of its wait in platform/ChildProcess.h, which sees the revocation. So two paths end the same child. The one in Revoke only works if every spawner registers and unregisters the pid in the right order before reaping. I would rather keep just the wait's stop check, which already owns the child's whole life, than tighten the bookkeeping in the worker.

So I take out m_processes, AddProcess, RemoveProcess, the kill loop, and the signal.h, sys/types.h and set includes, and I rewrite the Revoke comments. Callers of AddProcess and RemoveProcess, probably in the child-process code, must go too, and I still need to check that the wait really polls IsRevoked often enough. A test should revoke a task while its archiver runs and confirm the child still ends and the thread finishes without anything killing it from Revoke.